The picture generator draws the cards, faces and baize, but not the about window's artwork: its backdrop, the maker's logo and the game's logo. It also does not draw the table's picture link to the maker's site. Those built-in pictures should be generated too, so a build carries every image it needs.

Today main saves the PC face into the "caras" folder and the baize as "fondo/fondo.bmp" under the built-in pictures folder. It folds each save result into ok and returns 1 if any save failed. The about-window and link images are not produced. I add drawing functions for the about backdrop (460 x 320), the game logo (290 x 84) and the link picture (120 x 240) beside the others in Pictures.h. For the maker's logo I reuse drawMakerLogo from Logos.h, the installer's logo, rather than drawing a second copy. The about window probably wants a small version, so I scale it to fit 96 x 96, keeping the aspect ratio and smoothing.

Each file keeps the format its name implies. The backdrop is a JPG at quality 92, which assumes save takes an optional quality argument. That still needs a look. The game logo is a BMP, the maker's logo and link picture are PNGs. The files go into "acerca" and "enlace". I should check that save creates these subfolders, otherwise the first run fails. A test should check that every file is written, that each image has its declared size (the maker's logo at most 96 on a side), and that a failed save still makes the exit code 1.